Interrupted table writes leave temporary files behind in the tables folder, and nothing ever clears them. Stale ones, whose writing process has exited, should be found and removed. When replacing or removing a table file fails, the caller should learn why, not just that it failed.

Today the table-file helpers can remove a file quietly through removeIfPresent, which gives up without a word if unlink fails, and can sync a folder. Nothing can list a folder's entries, check whether a path exists, or report the OS error from an unlink or rename. To sweep leftover temporaries I need to list the folder and read the pid in each temporary name. The process helpers already offer processIsGone, and I am adding currentProcessId so this process can stamp its own temporaries and skip them. Then I remove only the files whose owner is gone.

I return errno from removeFile and renameFile, not a bool, so callers can tell ENOENT apart from real failures. ENOENT is harmless here, since another process may have cleaned the same file first. I capture errno straight after the call, which is why I include cerrno. entryNames treats an empty folder as ".". It returns an empty list if opendir fails, and it passes through "." and "..", so callers must skip those. exists uses stat, which follows symlinks. These functions need declarations in the header, and any Windows build of this module probably needs matching versions. Tests should pin down that listing a missing folder gives nothing, that a created file is listed, that removing a missing file yields ENOENT, and that a rename onto an existing file replaces it.